The validators and several commands each read the project configuration on their own, so one run loads it many times. A load failure is also hidden, because it does not fail the command. The configuration should be loaded once per run and passed down, and a failed load should stop the command with an error.

Right now, validators such as validateWIPLimit, validateStaleWIP, validateFrontmatterPresence and validateRoadmapGatesCoverage, along with IsLenient, LenientUntilDate and the transition-log appenders, each call config::Load() directly. CheckShipGovernance takes no arguments, and validateBranchHasWIPRoadmap loads the configuration itself, but only for a governed branch. In the commands that do their own loading, such as GetContext, MoveRoadmap and runRoadmapNew, the result is taken as a plain ProjectConfig, so a failure cannot come back to the caller. Because of that, and because so many places load, the loaded configuration can differ from one rule to the next within a single run.

I will make config::Load() return a Result and unwrap it with VORLANE_TRY in the commands. From there, each validator takes a const ProjectConfig&. CheckShipGovernance does the same and hands its config to both validateBranchHasWIPRoadmap and validateWIPHasREQ. appendTransitionLogEntry and appendREQTransitionLogEntry take cfg as well. One side effect is that non-governed branches lose their lazy-load shortcut, since the config is now loaded by the caller anyway. That means the comment about that shortcut and the header note describing validateBranchHasWIPRoadmap have to change too.

Every caller needs updating, and the callers of CheckShipGovernance and IsLenient still need a look. Tests should construct a ProjectConfig directly and check that the rules use it. They should also check that a broken config file makes the commands fail instead of carrying on.